When a world file is cut short, loading it goes quietly wrong. Every missing line reads as an empty string, and the loader cannot tell afterwards that the file ended early, so it cannot report it. The old behaviour of a missing line reading as empty should stay, because it keeps the following sections in place; what is wanted is a way to learn afterwards that the stream ran out.

Loading named members also files each member again under its collection. A member whose own children hang under it needs to hear each time this happens, so those children stay tied correctly.

Today `ReadText` calls `ReadWorldLine` and throws away the result, so a line past the end of the stream reads as "" with no trace left behind. `NextLineIs` is no better. On a seekable stream it reads a line, seeks back and compares. On a text stream it just returns `!AtEnd(f)`. In neither case is running out remembered. A loader that reads a truncated file ends up with a half-filled world and no way to say so.

I want the missing line to keep reading as empty, since the whole block layout depends on sections staying in place. Changing `ReadText` to throw or return a flag would touch every caller and break that tolerance. Instead I'll add a scoped watch on the stream: an `EndWatch` object built around a `FILE*` that a loader keeps alive while it reads. `ReadText` and `NextLineIs` note on it when a wanted line is not there, and the loader asks `Ended()` once at the end.

Watches nest, so I keep a thread-local pointer to the innermost one, with each watch remembering its outer watch. `Note` walks outward and marks the first watch whose stream matches, then stops. That way a nested load of another stream does not mark the wrong file, and a stream with no watch is simply ignored.

`NextLineIs` needs care. I'll fold the text-stream case into the same "read" value, so it is noted too, and return early for that case only after noting. Noting the end there is right only because callers look for a header they expect. In `LoadNamedMembers` the loop asks `NextLineIs` only while `i < count`, so a header missing at the end of the file means members promised by the count are lost. A section that ends on a non-header line, with the stream not at its end, is not noted.

The second need comes from the device side. Children are now tied under a generation that is cut when the device goes. Filing a member into a collection probably ties it under that collection again, and a member with children of its own must then tie them again under itself. The map's `Put` knows nothing about a member's children, so I'll give `LoadNamedMembers` a `refiled` callback. A small local `file` lambda does `Put` plus `refiled` together, so neither path can forget one half. It covers the member filed under its read name and also the previous "Temp" member put back on both paths. The spare member is never filed, so it is never refiled. Every caller has to pass the new argument; cameras pass a no-op, since a camera's children are not tied under it. The other sections that use this template still need a look, to see which of their members have children of their own.

Tests should cover these cases:
- A file truncated mid-block reports `Ended()`; a complete file does not.
- A truncated file still loads the same values as before.
- With nested watches on two streams, only the right one is marked.
- On a text stream, running out during `NextLineIs` is noted.
- `refiled` fires once per filing, including the restored "Temp" member, and not for the spare.